The connection configuration file can name host systems, a default system and a user ID, but there is no way to say which PC program serves host requests for a given name, or how long such a program may take to answer. The host-request processor needs both. The file should accept a `program NAME COMMAND...` line that keeps the command line exactly as written, and a `program-timeout SECONDS` line with a sensible default. Host programs send names in upper case, so lookups must ignore case. Malformed lines and duplicate names should be reported like any other bad line.

Today ParseSystemConfig reads the file line by line. It splits each line into words and recognises `system`, `default` and `user`. Anything else fails with "unknown directive". SystemConfig holds systems, default_system, user and missing, and both the parser and LoadSystemConfig reset it with an aggregate `SystemConfig{path, {}, {}, {}}`. I am adding a vector of ConfiguredProgram and a program_timeout field with a default of 60 in the header. That positional initializer gets harder to read every time a member is added, and it risks skipping defaults if someone fills it in further. So I will value-initialise the struct with `SystemConfig()` and then set `path`, in both places.

For `program`, the command must not be rebuilt from the split words. Joining them with single spaces would lose runs of blanks and quoting, and the command is later split by the platform's quoting rules. So I take the raw line and keep whatever follows the first two words, trimmed of outer spaces, tabs and `\r`. The `\r` matters for files saved with CRLF endings. A small helper, AfterTwoWords, walks past two blank-separated words with find_first_of and find_first_not_of, and returns an empty string if the line runs out. The line needs at least three words, so the command is never empty. The name is capped at 21 characters, and any name longer than that is an error.

Lookup goes through a new SystemConfig::FindProgram that compares names with a byte-wise toupper. The casts to unsigned char avoid undefined behaviour on high bytes. The duplicate check uses that same FindProgram, so `calc` and `CALC` in one file are rejected as "defined twice". A case-sensitive check would let both through, and then only the first could ever be found. Find for systems stays as it is. The directive keywords themselves are still matched exactly.

For `program-timeout` I parse with std::from_chars into an unsigned. I need exactly one argument, and the whole token must be consumed, so `5x` fails. An out-of-range value gives a non-success errc and is rejected too, and so is zero. A missing argument or extra words fall through to the same message through an empty string. The local name `text` shadows the function parameter inside that branch. It is harmless, but I'll keep it in mind. The doc comment listing directives needs the two new lines, and the header needs `<cstdint>` for uint32_t. The zelhost CALLPC timeout becoming configurable is separate work and does not read this file.

Tests should cover several cases. FindProgram should return the entry for an upper-case name written in lower case in the file, and null for an unknown name. A duplicate that differs only in case should be rejected. A command with internal double spaces, quotes and a trailing `\r` or tab should come back with its inner spacing intact and its outer blanks gone. A line with only a name should fail, and so should a 22-character name. For the timeout, an absent directive should leave 60, a valid value should be stored, and `0`, `abc`, `5x`, no argument, two arguments and an oversized number should each fail.